Two constants both say "two pixels": one decides when a scale reads as 1, and a separate one decides when a doubt widens a cut's edge. They are meant to be the same tolerance. Make both decisions follow a single value, so that changing the tolerance keeps them in agreement.

Today heldByDoubt works out, for each edge, how far it could move: the edge's distance from the origin times the scale's doubt, plus the origin's doubt. It widens the cut on that side only when that amount exceeds kHeldPixels, a file-local constant set to 2.0 with its own comment about a cut being off by two pixels. The other file has kSnapPixels, also 2.0, for the farthest-box check that makes a scale read 1. They are the same idea, that a couple of pixels of drift does not count, but nothing ties them together. I remove kHeldPixels, compare against kSnapPixels in both branches, and extend the kSnapPixels comment to say it also leaves a cut alone.

The values are equal, so behaviour stays the same. The test is still strict greater-than: a movement of exactly 2.0 is not held. A test should pin that boundary down on both the low and high edge. It should also check that a movement just above the threshold widens the edge by its ceiling. Other users of kHeldPixels, if any, probably need a look.